Today there is no way to ask whether any driver worker anywhere in the program is still running. Each worker only knows its own state. Some code must keep the driver object alive until every run has been reported ended. It needs one program-wide query that tells it whether any worker is still between start and reported end.

Each DriverWorker tracks its own running_ flag. launch() sets it true, and it goes false in two places: in complete(), when the matching run's end is reported, and in shutdown(). Nothing aggregates these flags, so a caller deciding whether the driver object may be destroyed would have to know about every worker. I add a static anyRunning() backed by a file-local counter. Every write to running_ goes through one private setRunning() that moves the counter only when the value actually changes. Without that check, repeated or redundant calls would skew the count: shutdown() after complete() already cleared the flag, a second shutdown() from the destructor, or a launch() on a worker already marked running. A counter instead of a list of workers keeps it simple. The comment and my use put all of this on the main thread, so a plain int with no atomics is enough.

Any new place that touches running_ directly would break the count, so setRunning() must be the only writer. Tests should pin down these cases. anyRunning() is true after one launch. It stays true while a second worker still runs after the first one completes. It turns false after a worker is shut down mid-run. A worker that has completed and is then destroyed must not drive the count negative.